Searching plans by typed text misses days whose plans Save stored with CP932's own characters. For example, typing 10時〜12時 through an input method does not find a plan saved as 10時～12時. It should, because people search with what they type, and the stored form differs from what they typed only invisibly.

Today search::Fold takes the text, applies NFKC and then case folding, and both the plan and the query go through it. That makes full- and half-width forms and upper and lower case equal. But Save replaces look-alikes such as 〜 with ～, − with －, and — with ―, and NFKC keeps each of these pairs distinct. A query typed with the input method's character therefore never matches the stored one. Widening NFKC alone would not fix this. The right mapping is the one Save already applies, so I will reuse the CP932 module's StoredLookAlikes, probably the same routine Save uses, and run it before NFKC. That way plan and query meet in the stored form and the two can't drift apart. Because both sides are folded, a search also works the other way round.

The header comments for Fold and the namespace need to describe the new first step. Tests should pin down both directions of the wave dash (10時〜12時 and 15時～16時), the minus sign, the em dash against the horizontal bar, the double vertical line, and the cent, pound and not signs in half and full width. The existing test that a lone ～ finds nothing should still pass.